The test suite is starting to build on Windows, but this alias test file does not compile there. It includes a Linux-only mount header, and every case depends on Linux bind mounts. The Windows test build needs this file to compile. Its cases should stay unported for now rather than fail.

Today the file unconditionally includes sys/mount.h. The BindMount helper, which mounts one folder on another and unmounts it before the temporary folder goes, is compiled everywhere, and so is every AliasTest case built on it. On Windows that header does not exist, so the whole test binary fails to build. Nothing here can be rewritten portably, because each case is about two roots that are one folder under two names, made with a real Linux bind mount.

So I guard the include with #ifndef _WIN32. I wrap everything from BindMount through the last AliasTest case in one #ifndef _WIN32 block that ends just before the namespaces close. The comment on that block points to tests/windows-not-yet-ported.txt, the same list the other test files name for their Linux-only cases. One block is simpler than guarding each case, because all of them share the helper. On Linux the tests stay exactly as they are. That list probably needs an entry for this file. The check that matters is that the Windows build compiles this file, leaving a namespace that holds only the using declarations.